The per-year tax tables keep the employer surcharge (DZ) rates of the federal states and the termination levy as display text, for example "0,39" and "131". That means code that needs these values as numbers has to parse German-formatted strings. Both should be held as real values: each state's DZ rate as a percentage, and the termination levy as a whole euro amount. The rate window and the report options DZ field should go on showing the same figures as today.

Right now Common() fills dz_rates with state labels paired with comma-decimal strings. TaxYear2019 overrides Salzburg through dz_rates[4].rate with "0,40". The two years set termination_levy_amount to "0" and "131". The wage bands, raised_employer_points and vienna_levy_threshold in the same tables already use long double literals, so the text fields are the inconsistent ones. The DZ form copies the text into its captions and into DZedit as it is.

I am changing DzRate to carry a long double percent, written 0.42L and so on, to match the other fields. The levy becomes an int termination_levy in euros, because 0 and 131 are whole amounts. Display formatting then belongs to the form, which goes through platform::FormatFixed with 2 digits. Keeping the strings and parsing them at each use site would spread locale handling around, so I am not doing that. The state labels stay text, including "Vorarlberg " with its trailing blank, because that is label text. The Salzburg override stays at index 4 and now sets percent.

Other things to check: the report options help text that used termination_levy_amount probably needs to format the int itself, and whatever else read .rate must be found. I also need to confirm that FormatFixed produces the comma "0,39" the DZ field filter expects. Otherwise the field would receive "0.39". A test should pin down the rate captions and the DZedit text for each year, Salzburg showing 0,40 in 2019 and 0,39 in 2020, and the levy values 131 and 0.